The dictionary suite's key operations work only for plugin callers. A caller can turn a name into a key through the suite entry point, which may fail under fault injection. There is no way to get a key's text back, and host code can't make a key without going through that fault-checked entry. Other host parts such as entry and iterator support need both directions, and their own work must not be affected by injected faults.

Today Key checks for an injected fault and a null output pointer, and it refuses a null, empty or malformed-UTF-8 name. It then looks the text up in the table returned by Keys(). If the text is missing, it mints a handle from detail::NextHandleNumber and records it in both byText and byKey. That logic sits inside the suite entry point, so host code that needs a key would hit the fault check and the pointer contract. I want to split the text-to-key work into a plain KeyForText(std::string_view) that returns null for empty or invalid text, with no fault injection. Key keeps its fault check, output-pointer handling and null-name check, then delegates. The existing byText lookup already accepts a string_view, and the emplace calls now make explicit std::string copies.

For the reverse direction I'm adding GetKeyString, which answers the text of a key through KeyText and returns null for any key the table does not know. It consults InjectedFault under its own "GetKeyString" name and returns null when a fault is injected, since it has no error code to report. Both functions need declarations in the entries header. Tests should pin down several things. Key still rejects null, empty and malformed names with kBadParameterErr. The same text always yields the same key. GetKeyString round-trips a key made by Key and gives null for an unknown handle. KeyForText is unaffected by a fault injected on "Key".